When I press OK in the colour wheel panel, the light setting is sent to the device and written into the profile. Today the page always reports success, even when the profile file could not be written. The user is then told the light effect was set, but the next load of the profile brings back the old setting. OK should report "Set light effect failed" whenever the profile did not take the setting, not only when the device write fails. The user needs to know the setting will not survive a reload.

Right now saveLightConfig copies m_workInfo into m_colorInfoData. It then calls either updateLightItem or addLightItem on m_xml, depending on lightItemExists, and ignores what comes back. It logs "Save OK" unconditionally. on_pushButton_OK_clicked then emits the device-data signal that fits the mode and calls setLightUsingIndex, again ignoring the result. Last, it emits sigSetLightEffectSuccessful with no argument. The page's handler can only judge the device side, through m_lightReportsFailed and finishWriteCheck, so a failed profile write never reaches the user.

I'll make saveLightConfig return a bool. It is true when there is no m_xml, otherwise it is the result of whichever update or add call ran, and the log line will say OK or Failed. In the OK handler I'll AND the setLightUsingIndex result into that value, putting the call first so it always runs even after an earlier failure. Then I pass the value through sigSetLightEffectSuccessful(bool saved). That is better than having the page re-read the profile afterwards, because the panel already knows which write failed.

The signal's signature changes, so the header declaration and every connect and slot need updating, and DDevicePage::onSetLightEffectSuccessful has to take the bool. The keyboard custom-colour path writes the profile separately, through clearCustomLedKeys and addCustomLedKey during the emitted signal. It probably needs its own failure flag on the page, reset in beginLightReports and combined in the slot. Any other callers of saveLightConfig still need a look. A test should make the profile write fail and check that OK yields "Set light effect failed". It should also make setLightUsingIndex alone fail and expect the same notice, and check that the success notice appears when both writes succeed.